The alert-list fuzzer only checks that a file read whole, written back and read again stays the same. Long lists are now parsed a piece at a time, so the fuzzer should also check that reading any input in small pieces gives exactly what reading it whole gives: the same alerts or the same error message. Any difference should fail the run.

Today the fuzz entry point calls AlertJson::Read on the whole input, returns early on a JsonReadError, and otherwise round-trips the list through Write and Read. The piecewise reader, ReadInPiecesOf, is never exercised by the fuzzer, even though its cut points at "},{" are where subtle divergence could hide. Strings holding that sequence, nulls between records, byte-order marks, or an error in a late record are examples. I want the fuzzer to compare both paths on every input. The piece size is derived from the input itself, 1 + size % 61, so small and varied cuts get covered without extra fuzzer state.

I read in pieces first and keep the error text. If the whole read throws, the pieces read must have thrown the same message. Otherwise it must not have thrown and must give the same count. Records without an id get a fresh UUID on each read, so when both ids are 36 characters and differ, I copy the whole-read id over before comparing. Then Write of both lists must match byte for byte. I use std::abort on any mismatch so the fuzzer reports it. Deterministic unit cases belong in the gtest suite alongside.